The list file reader is moving to decoding a file as it is read, in pieces, so it can no longer count the line breaks up front. The line store must accept more lines than it was told to expect, and giving back spare room must keep them all.

Until now `decodeLines` sized `ListFileLines` from the whole buffer: one character per byte, and one line per '\n' plus one. Its comment already says a file of lone CRs grows the ends, so the store probably copes with more lines than it was given. But the guess was nearly always right, and nothing tests going past it. Once `ReadLines` decodes piece by piece through a file reader, the line count can only be a guess. Counting breaks first would mean reading the file twice or holding all of it in memory, which is what reading in pieces is meant to avoid. So the store has to grow past its line hint, and `squeeze` must trim the unused room without dropping line ends past that hint.

I'll add a test that makes the store with room for 20 characters and 2 lines, then writes six lines through `next` and `endLine`. The lines include empty ones and a short last one, so the line ends lie both before and well past the hint. The test checks that `linesOf` returns exactly those lines before and after `squeeze`.